The reply log bounds its memory only by counting lines. A line whose tokens are very long, or a device that keeps sending text that no '*' ever ends, makes the log grow without limit, because its line count never reaches the point where the oldest lines are shed. The log should also stay within a fixed number of bytes, whatever the line sends. Whatever leaves memory should still reach port.log in its usual form, each line stamped once and nothing lost. Then a long session cannot exhaust memory.

Today Append records where each line starts (a new line begins after each '*') and calls ShedOldest only when Count() exceeds twice keep_. ShedOldest cuts at the start of line Count() - keep_. It hands the shed lines to shedTo_, each with its Stamp, its bytes and CR LF, then removes them from text_ and shifts starts_. Nothing in the shedding looks at text_.size(). A few huge lines, or one endless unterminated line, never trigger shedding, and even when shedding happens the kept lines may still hold any number of bytes.

I will add a byte limit, KeepBytes, next to the line limit and shed when text_ passes twice that size. Shedding then keeps at most keep_ lines. It also advances over whole lines while what remains past the cut exceeds KeepBytes, never going past the last line. If the last line alone is still too big, I cut its beginning as well, so one line's tail is kept and its head goes to the log without CR LF, since the rest of that line follows later. I prefer this to simply dropping text, because port.log should still receive every byte. The partial line brings an edge case: its stamp is written when its head is shed, so a continued_ flag has to stop a second stamp when the rest is shed later. That flag must persist across repeated partial cuts of the same line. After the erase, starts_.front() must be set to the cut, because the kept first line no longer begins at a line boundary. I also need to count the stamps' length when reserving the block.

A test should feed an endless unterminated stream and check that text_ stays bounded. It should also check that the shed blocks joined together give back every byte with a single stamp. A second test should do the same with many long lines that stay under the line limit. The reader's queue probably needs a byte bound as well, which I am handling alongside this.